This test file defines its own Russian and English regional-settings samples: separators, date and time formats, day and month names, AM/PM strings and eras. Other console tests probably need the same locale fixtures, and keeping private copies in each file invites drift, where one file's "Russian" quietly differs from another's. The sample locales should be defined once, in a shared place, so every test that formats dates and times against a Russian or English system runs against the same settings. Test behaviour in this file should stay exactly as it is.

Right now the anonymous namespace in this test file builds two RegionalSettings values by hand. Russian() uses "." as the date separator and ":" as the time separator, "dd.mm.yyyy" as the short date format, Cyrillic day and month names, empty AM/PM strings and a single era labelled "н. э.". English() uses "/" and ":", a 12-hour "h:nn AMPM" time format, "AM"/"PM" and an "A.D." era. The Name helper and the tests below it take these as the regional argument. The fixtures themselves are fine. The problem is where they live: being file-local, any other test that wants the same locales has to copy them.

I'm moving both builders into a shared header under tests/console/core and having this file include it. With using-declarations for kelvane::test::English and kelvane::test::Russian, the existing unqualified calls keep resolving, so nothing below has to change. I'd rather not copy the definitions into every consumer. I also don't want to parameterise them, because a fixed, named locale is what makes test expectations easy to read. The shared versions have to match these field for field: the long date format with its quoted 'г.' suffix, the capitalised long month names next to the lowercase short ones, and the empty AM/PM strings for Russian. Any difference would silently change the expected output. I should check that the header pulls in RegionalSettings and Era, and that the new namespace doesn't clash with anything else called English or Russian.

No new test is needed. The proof is that every existing formatting test in this file passes without any change to its expected strings. That shows the shared fixtures match the old local ones exactly. It would be worth updating other test files that still carry their own copies to use the shared header too.